The expected text of the start-up song, as the worked example of the song format spells it out, currently lives only inside the song-save tests. Other test suites that want to compare against the same start-up song would have to copy it, and copies of a format example this long drift apart silently when the format changes. The start-up song should be spelled out in one place that every test can use, with the song-save tests checking exactly the same text as before.

Today the song-save test file defines its own free function, StartupSongText(int tracks), above the first test. It builds the text piece by piece: "24," repeated tracks × 101 times, then the group "0.5,0.5,0.5,0.5,3,0,0.5,0," repeated 27 × 16 times, then the seventeen wavetable paths from data/min.bmp through data/noise.bmp, each followed by a comma, and finally "11005,". Three tests call it: the worked-example test, which also checks size, token count and that the text ends in "data/noise.bmp,11005,"; the save-twice test, which uses it both as a lower bound for the richer song and as the exact expected second file; and the missing-folder test.

The problem is reach, not correctness. The function sits in the global namespace of one test file, so any other suite that needs the start-up song, whether for loading, rendering or round-tripping, would have to copy it. The project already has a shared testing helper library with a header and a source file, holding MakeQuietSequencer, ReadFile, Snapshot, SplitTokens and ComposeRichSong under the testing namespace. That is where this belongs. I could make the local function inline in a header or leave it as it is and duplicate it where needed, but following the existing pattern, with a declaration next to Snapshot and SplitTokens and the definition in the helper source, keeps it consistent and gives a single definition to link against.

The body must move unchanged. The expectations in the worked-example test, the character and token counts and the 21-character tail position, are derived from this exact text, so any edit while moving it would silently change what those tests accept. The header comment should say what it is: the start-up song for a given track count, as the format's worked example spells it out. In the save tests I delete the local copy and qualify every call as testing::StartupSongText. Qualifying also avoids leaving a global-namespace function that could shadow or duplicate the shared one. I still need to check that no other file in the project defines a function of the same name in the testing namespace.

The test for this is the existing one. The song-save suite should pass unchanged with the shared helper, which shows that the moved text is byte-identical for both track counts in the expected table and for the three-track cases. Nothing new is needed in the save tests themselves. Any new user of the helper elsewhere then tests against the same text that these tests already pin to the worked example.